The AllConversions array initializer has uneven column spacing. Its entries do not line up under each other, and the other file defines ZenToHan and HanToZen as single-line bodies. The code should match the project's formatter output so that later diffs stay free of whitespace noise.

In AllConversions the ten Conversion entries sit in three columns, but the padding after each comma varies from row to row. For example, Conversion::ZenToHan is followed by six spaces, and Conversion::HanToZen is followed by five while HanAlphaToZen in the row below is followed by one. The columns drift, which is probably what an automatic formatter flags when it aligns the array into a grid. I will re-pad the rows so each column lines up under the widest entry in that column. The content and the order of the ten values stay exactly the same.

The related source file gets the same treatment. ZenToHan and HanToZen each move from a one-line body to a braced multi-line body, and each still calls mapWidth with Width::Half and Width::Full respectively. Nothing changes in behaviour, so no new test is needed beyond the existing build. I should probably also check that the formatter reports no other files, so the tree ends up clean.